The code that reads and writes fixed-width fields handles byte order in several separate places, each in its own style. Pickle floats are big-endian and stand out most. I want one shared way to load and store little- and big-endian values, used everywhere, so each field's byte order is stated once and is plain to see.

For `kBinFloat`, the decoder calls `take_le` to read the 8 bytes as a little-endian integer and then always applies `std::byteswap` to get the big-endian value. That is probably correct on any host, but the field's real byte order is only visible in a comment. The encoder takes a different path: it byteswaps only on little-endian hosts and then copies raw bytes. Elsewhere, `put_u32` and `get_u32` are written out by hand, the test helper `le32` shifts bytes itself, and `store_le`/`load_le` sit in the pickle opcodes header. I plan to move `store_le`/`load_le` out of that header into a base header and add big-endian versions beside them.

In the decoder I will call `take(8, &p)` to get the raw pointer and then load the value with `load_be<std::uint64_t>`, casting the `std::uint8_t` pointer to `std::byte`. A failed take still returns false. Because the opcodes header loses its helpers, every file that used them needs the new include. Tests should round-trip floats such as negative zero, infinities and NaN. They should also check that the encoded bytes are byte-for-byte equal to `pickle.dumps`.